When a study session ends, the day's summary in Study Today gives the counts, how many words are due tomorrow and the streak. It never says whether the learner is on course for their exam under the study plan they have set. That answer appears only in the Progress window, and learners are unlikely to open it after finishing a session. The end of a session is when the question matters most. The day's summary should show the same readiness forecast, follow the plan in force, and be current each time the summary appears.

FormStudy builds its summary page in createSummary: a summary label, the "study more" note, some spacing, then the close button. showSummary fills in the text, and if the dictionary has no words it shows only a message saying so. followPlan already picks up the study plan and reconnects to StudyPlanSettings::changed so the daily limit stays current. Nothing on this page says whether the pace is enough for the exam. The Progress window is getting a readiness panel, a ForecastPanel built from the dictionary, the memory and the clock, that follows a plan and is refreshed when figures change. I want the same widget here rather than a second way of computing readiness.

I construct forecastPanel in the initializer list from dictionary, memory and *services.clock, next to study. That means adding the member declaration after study in the header and a forward declaration there. In createSummary the panel goes between the spacing and the close button, and the layout takes ownership of it. In followPlan I hand the plan to forecastPanel->followPlan. I expect the panel to keep listening for plan changes itself, as the Progress window relies on, but I should confirm that in ForecastPanel. In showSummary I call refresh after the summary text is set, so the forecast counts today's answers. On the empty-dictionary path I hide the panel, because a forecast over no words means nothing.

One thing to check: once hidden, the panel is never shown again on the normal path. If a dictionary can gain words while this window is alive, the normal path should show it. A test should confirm the panel appears and refreshes in a non-empty summary, and that it is hidden for an empty dictionary.